The multi-dataset fit has five fit types (fitasymmetry 0 to 4): log chi-square of R0, asymmetry chi-square, dichroic log chi-square, energy-scan log chi-square and dichroic energy-scan log chi-square. Nothing yet checks that each one calculates with its own routine and compares its own curves. A type could quietly use the wrong calculation or error function and no test would catch it. I want one test covering every fit type, with measured data offset from the model by known amounts, so that each error value is fixed and a wrong dispatch fails at once.

The existing test ErrorFunctionByFitType checks the error arithmetic. It does not show that CMultiFit sends each fit type through the matching calculation entry point, and nothing confirms that the energy-scan types run cleanly through the fit at all. I want a case per type where the model's own output, shifted by a known amount, gives an exact expected value. Then the check covers the calculation and the comparison together.

For each case I compute the "measured" curves with the same public entry point the fit type should use. Type 0 uses CalcReflectivityDLL, types 1 and 2 use CalcAsymmetryDLL, type 3 uses CalcEScanDLL and type 4 uses CalcDicEScanDLL. I set the wavelength from kCuKalphaEnergy via EnergyToWavelength. Then I multiply R0, Rp and Rm by 10, which is one decade in log, and add 0.1 to A. Deriving the curves from the engine, rather than writing them by hand, means any mismatch points to the dispatch, not to the physics.

The expected values follow from the offsets. Log chi-square of R0 should be 1.0. The asymmetry residual squared is 0.01. The dichroic and dichroic-scan types sum two channels, p squared plus q squared, for 2.0. The plain scan gives 1.0. The angle cases use FilmState(100.0) with Measured(30). The scan cases use FilmOnSubstrateState with EScanRequest({0.05, 0.1}, 5, 620.0, 780.0).

I put an empty CDataSet in front of the measured one, which should be skipped, probably as inactive. I also check lastcalcresult against CalcSuccess alongside the error value.

Alongside this, the energy scan needs to run without a script interpreter when the state's calculation script has no lines. Instead, the settings make only the wavelength round trip through energy, so the scan types evaluate without starting one. That round trip can shift lambda in the last bits. For that reason I use a tolerance of 1e-9 rather than exact equality. I stream fitasymmetry into each assertion so a failure names its type.